Sorting large lists is slower than it should be. Most lines share long common prefixes and are mostly plain Latin-1 text, yet two steps do full per-character work on every line. Building each line's packed sort key ranks every character through the general lookup, and comparing two lines case-folds every character, even where the two are identical. I want both steps to be noticeably faster for these common inputs. The sort order, including ties, length ordering and whether a key counts as exact, must stay exactly the same for every input, including non-Latin-1 text.

Today `ListOrder::compare` walks the shorter length of the two strings and calls `folded` on both characters at every position, returning at the first position where the folded values differ. When one string runs out first, it orders by length. `Builder::add` builds a `Key` by taking up to `kPacked` characters. It asks `ranks.rank` for each one and shifts the rank into `key.packed[c / 8]`, with positions past the line's end packed as 0. It clears `key.exact` whenever a rank is `Ranks::kUnranked`. `rank` branches on whether the character is below 0x100, so every character pays for that branch, even though most lines are plain Latin-1.

For comparison, I can skip identical stretches cheaply. I take the raw UTF-16 data from both views and compare four code units at a time as one 64-bit value, loading each through `std::memcpy` to avoid alignment and aliasing trouble. After that I finish with a scalar loop that skips equal code units and folds only positions that differ. This keeps the order unchanged, because identical code units always fold to identical values, so skipping them cannot change the result. Case-only differences still fold to equal and the loop moves on. The block loop stops at `i + 4 <= n`, and n is the minimum of the two sizes, so it never reads past either string. The length tiebreak stays as it is.

For keys, I add a fast path for lines of at least `kPacked` characters. It uses a new `lowRank` that indexes `m_low` with only the low byte, so it needs no branch. While packing, it ORs all the characters together and tracks whether any rank was unranked. `lowRank` is wrong for characters at or above 0x100, so I accept the result only if the OR is below 0x100 and every rank was ranked. Otherwise I reset the key, keeping `key.index`, and run the existing general loop. Sending lines with unranked characters to the general loop keeps the `exact` flag computed exactly as before. Shorter lines also always take the general loop, which handles the zero padding. The fast loop walks `Key::kWords` words of 8 characters each, so I need to check that `kWords * 8` equals `kPacked`. I also need `<cstring>` for `memcpy`.

A faster alternative would be to vectorise the folding itself. That would duplicate the folding rules, whereas skipping equal code units reuses `folded` as it is.

Tests should check that the new `compare` and keys match the old behaviour. For `compare`, they should cover equal prefixes whose lengths are not multiples of four, a case-only difference after a long equal run, a real difference just inside and just past a four-unit boundary, and strings where one is a prefix of the other. For keys, they should cover lines shorter than, exactly, and longer than `kPacked`; a character of 0x100 or above at the first and last packed positions; and unranked Latin-1 characters, checking both the packed words and `m_allExact`.